Receiving a large response body is slower than it needs to be. Today a body of known length at or above a megabyte is kept as a list of equal pieces. Only when it is flattened for decoding is it copied into one buffer. A body between 64 KB and a megabyte lands in a growable heap buffer. Bodies of known, unencoded length should be received straight into one contiguous region of memory that the process keeps and reuses. When that memory is busy, a transfer should wait instead of taking fresh pages, unless nothing else is held. Fresh pages cost more than the copying itself.

Right now Body has two shapes: a malloc'd growable buffer (data_, capacity_) and a list of PIECE-sized chunks from PiecePool. The flag large_ decides which one is used. reserve sets large_ when the declared size is at least PIECES_FROM and the body is still empty, so a big body always goes into pieces. flat() then has to copy those pieces into the thread-local flat buffer before the JSON decoder can run. Bodies under a megabyte grow by reallocating in the heap. The heap path writes into memory that is often freshly faulted, and the pieced path adds a copy.

When the length is known and the body is not content-encoded, the receiver can allocate the whole thing up front. I'll add take_block(size, alone). Sizes of at least BLOCKS_FROM take a block from an arena of KEPT_MEMORY. That constant matches the transport's body budget, so BODY_BUDGET should be defined from it. Smaller sizes keep using malloc. If the arena has no free run and `alone` is true, I mmap fresh pages, because waiting would free nothing. Otherwise the call returns false and the admission code leaves the transfer paused. The single large_ flag turns into a Storage enum (Buffer, Block, Pages, Pieces), so that freeing picks the right path: arena give, munmap, or free. The move constructor and move assignment have to carry the enum across.

A few edge cases. A server can send more than it declared, and appending past the block then has to split the contiguous bytes into pieces; split needs to handle blocks too. A body that receives less than declared must still be padded and flattened correctly. take_block only works on an empty body. On release, giving back a block has to fire the release hook even when no bytes were held, otherwise a waiting transfer never gets woken. reserve should simply return true for large sizes and for non-buffer storage. The transport also needs to track Content-Encoding and reset it on each new status line, since an encoded length is not the decoded one.

Tests should cover four cases: a small body, a large block, more bytes than declared, and fewer bytes than declared. In each one the content and padding must be intact, and a second take_block must be refused. They should also check that a block is refused while the arena is nearly full, granted as fresh pages when alone, and granted again once the holder is gone.